After Send Table or Get Table succeeds, the main window's copy of what the modules hold goes stale. The window keeps that copy to resend on an O2 sensor change, to back up, and to feed the gauges. It still shows the old cells for the table that was just written to or read from a module. That includes the secondary's fuel table, which is sent alongside the primary in a basic-mode network. After a successful transfer, the copy of that table, and the map the gauges use, should match what the module now holds.

Today `device_map_` is only replaced wholesale in `SetDeviceMap`, which copies a whole map and hands it to `gauge_manager_`. `ActionGetTableExecute` and `ActionSetTableExecute` move a single table between `displayed_map_` and the modules through `map_manager_`. On success they touch only the displayed map. So the device map keeps the old cells for exactly the table the module just changed. Anything that later reads the device map works from stale data: the O2 sensor resend, the backup and the gauges.

Calling `SetDeviceMap(displayed_map_)` after each transfer would be wrong. The displayed map may hold unsent edits in other tables, and the device map has to stay what the modules hold, not what the user is editing. Instead I add a method that finds the matching table in the device map and copies only its cells. A table in the displayed map is a different object from the one in the device map, so I match them by module type, position and table ID. I get the module type from the source map with `GetTableModuleType` and look the table up with `FindTable` on the device map.

Several edge cases return without doing anything: no device map yet, a null table, a module type of zero, no matching table, or a cell count that differs. The cell-count check guards the `std::copy`, which writes into the existing storage and would overrun a smaller one. After the copy I hand the map to the gauge manager again, as `SetDeviceMap` does, so the gauges see the new cells. I also call the update for the secondary fuel table after its successful send, because that write also changes a module. Every call happens only when `r == 0`. The header needs the declaration and a forward declaration of `TKorTableData`, and this file needs `<algorithm>`.

The session test should edit a fuel cell and run ActionSetTable. It then checks that the module, `DeviceMap()` and the gauge manager's kept map all hold the sent cells. Next it writes different bytes straight into the module's memory and runs ActionGetTable. The displayed map and the device map must both show those bytes afterwards.